The window controls decide whether the program is ending by calling a global lifetime helper, which ties the UI layer to the app core. Make the window and its controls learn of program ending from whoever creates the window, so the UI builds without that app dependency.

Right now MainWindowControls calls the global Ending() from app/core/lifetime.h in WindowUsable and TimeoutText, and MainWindow::DispatchIfRunning does the same. That couples ui to app/core. MainWindow's Handlers now carry an `ending` check, a plain function pointer, so the controls should take it from the window too. I copy it once in the constructor through ProgramEndingCheck(), and only when the window is non-null. Reading it through window_ on each call would not work: TimeoutText runs on poll worker threads, and window_ is a QPointer read only on the GUI thread. A raw function pointer copy is cheap and fine to call from any thread. A std::function would also work, but the window exposes a bool(*)(), so I keep that type.

A null check means "never ending". With a null window, ending_ stays nullptr, so ProgramEnding is false and WindowUsable falls back on window_.isNull(). The header member needs MainWindow's EndingCheck type. The include of app/core/lifetime.h goes away here and in the window source, and the log_view include moves to log/log_view.h. Tests should cover three things: TimeoutText returns empty once the check reports ending; a null check never blocks reads; and a null window gives no crash.